When the lottery changes, whether an operator switches the URL or a spec answer names another code, the client keeps returning the state of the old lottery. Its issue numbers come from the old numbering, so a bet could be taken or a countdown run against an issue that doesn't exist for the new lottery. From the switch on, no state should be answered until the new lottery has its own.

Right now LotteryClient keeps a single LotteryState behind state_mutex_. state() returns it unchanged, and set_state overwrites it, so a switch made through set_url or apply_spec leaves the previous lottery's issues in place. It is worse when a switch lands while the loop is asking the site: the answer for the old lottery can still be published after the switch. I'll keep the code of the lottery the state was built from next to it. state() copies both under state_mutex_ and, after releasing that lock, compares the code with source().code. On a mismatch it returns an empty LotteryState. I take the locks one after the other and never hold both, so a switch that lands between them simply counts as coming just after the read. An overload set_state(state, lot_code) lets the loop say which lottery its answer belongs to. The old set_state forwards the current source's code.

Checking on read is better than clearing on switch, because a late answer for the old lottery would arrive after the clear and land again. The tests should pin down several cases: a late set_state for the old code still reads as empty, switching back to the same code makes its state visible again, and a URL change that keeps the code keeps the state. The loop probably has to drop a turn whose lottery changed mid-request, and tick should receive the source. Those call sites still need a look.